The simple-interest unit's end-to-end walkthrough covers only its first three lessons. "Discounting a Note Before Maturity" is not driven through the real menu and windows, and neither is the unit test that draws problems from every lesson. A regression in the fourth lesson's screens, or in how the unit test mixes, scores, records and reviews problems across lessons, would go unnoticed. I want the walkthrough to exercise the fourth lesson the same way as the others. I also want it to take the unit test from start to finish, with one deliberate miss, and to check the score, the session record, the review and its explanation.

Today the walkthrough maps lesson numbers 1 to 3 to factories through lessonNumber, and any other number falls back to Basics of Simple Interest. The data table has one row per lesson, with its number, its title and a count that the lesson slot relies on. For each lesson it goes through the concept screen, a worked example, practice with every result option, and the lesson test with its results and review. The correct box for each problem comes from the seed, and nothing reads it from the screen. The fourth lesson, Discounting a Note Before Maturity, never appears, so asking for lesson 4 would silently test lesson 1.

The first step is to include the new lesson's header, add a case 4 to lessonNumber, and add a data row "before maturity" with its title and a count of 4. That count has to match how many screens or steps the lesson really has, the same as 5, 3 and 5 do for the others. I need to check it against the lesson. The course procedure table also has to know the lesson under its uppercase title, and the seed runner needs a run of it, or the menu will not reach it. Those are separate files and I keep them in step.

The larger gap is the unit test. Lesson tests draw from one lesson, and the unit test draws from all of them, so it is where the title-to-lesson lookup really matters. I open it through the menu with startLesson(3, 5). In the start dialog I pick the third option for problem count, meaning 3 per lesson, and check that the total label reads "12". That confirms four lessons are in the pool. I do not trust that the caption and the list agree on their own. For each problem k, I check that gModeCode is modeUnitTest and gUnitTestProblem equals k. I check that the lesson window's caption matches the title in gUnitTestList for that row. Then I rebuild the problem with the factory found by lessonTitled from that title and its stored seed to get the correct box. Using the title rather than a position means the order of the list can change without breaking the test.

Collecting the titles in a set and requiring four distinct ones catches a unit test that leaves out the new lesson or repeats one. I answer problem 7 wrong on purpose through wrongBox. The results label must then contain "(11 out of 12)", which proves that both a miss and a hit are scored. I save a screenshot of the results as an artifact so the layout can be checked by eye.

Records need care. Finishing the test should add exactly one entry to gSessionRecords. Reviewing problem 7 and then opening its explanation moves the mode to modeUnitTestReview and then modeUnitTestExplain. Stepping through the explanation, which I expect to take at least five continues, leads back to the results window. After Continue the driver should be Idle, and the record count should still be one more than at the start, so review must not log a second record.

The test should pin down the per-lesson count, the total, the per-problem mode and index, the caption-to-title match, the title coverage, the score text, the single record, and the path from review to explanation and back to results. Animation speed is set to zero so the steps run without waiting.